The Preferences dialog is hard to use from the keyboard. On some pages Tab or Shift+Tab skips controls, so a keyboard user cannot reach them. After the page is changed with Ctrl+PageDown, the page bar's focus frame can end up on a page other than the one shown, or stay lit while the keyboard is in the page. The Time Zones page also takes a name of only blanks as a real name and keeps spaces around a name. Every control should be reachable both ways, the bar's frame should follow the page shown, and names should be trimmed.

The Preferences tests check each page's contents, but nothing checks how the keyboard moves through the dialog. The Time Zones test fills the custom name with setText and a clean string. That never goes through the typing path, and never tries a name that is only blanks or has spaces after it. Each of the three complaints needs a test that would fail against the current dialog before I change the dialog itself.

For tab reach, I do not want one hand-written expected sequence per page. It would be brittle, and it would go stale whenever a page gains a control. Instead I take the page's controls in layout order with the shared ReadingOrder helper from support/keyboard.h, which other dialog tests are starting to use too. I drop radio buttons from that list, because an exclusive group is one tab stop and its members are reached with the arrow keys. Then for each page from kGeneralPage to kTimeZonesPage I start on the page bar and press Tab until focus reaches the OK button. I press Shift+Tab until focus is back on the bar. Each walk is capped at 40 steps so a broken ring cannot loop forever. Every remaining control must turn up in both walks, and DescribeControl names any that is missed. I add a Berlin zone first so the Time Zones page has a list entry rather than an empty state.

The focus-frame test goes through the page bar's own view of things: HotItem, CheckedCommand, IndexOf and CommandAt, counted from the General page's index. First I move down the bar and show the next page with Space. Then I Tab into that page and press Ctrl+PageDown from there, which should check the page after it. When the bar gets focus back with BacktabFocusReason, its hot item should be the page that is shown, not the one last pointed at with the arrows. Pressing Ctrl+PageDown while on the bar should move focus off the bar and leave HotItem at -1, so nothing is lit while the keyboard is elsewhere. Shift+Tab from there should land on the bar again with the frame on the newly shown page. Those are the edge cases I expect to break: a hot index left over from arrow moves, and a hot index left lit after focus leaves.

For the time zone name I type with QTest::keyClicks so the check runs through the real typing path. Two blanks alone must leave Apply disabled. Then I type "Sydney office " with its trailing space and expect Apply to turn on. After applying, the stored m_strName must be "Sydney office" with the spaces gone. The list row text should show the same trimmed name, so the display and the data cannot drift apart. That means the page has to trim both when it decides whether Apply is enabled and when it stores the name.

The new tests need QApplication for focusWidget, QSet to collect the widgets each walk visits, and the keyboard support header. The editingtest.h include probably carries fixture pieces such as ShowActive or AddZone. I should check where those live now. The dialog will probably need to expose PageBar, OkButton and GetActivePage to the test, and the bar HotItem, if it does not already.

On the dialog side, I still need to look at how the page bar hands focus into a page and back, and how it resets its hot item on focus in and focus out. I also need to check whether any page widget, a tree or a spin box, traps Tab. The fix should keep Ctrl+PageDown working from both the bar and inside a page.